The randomized kernel tests each repeat the same boilerplate. They build overhanging source and destination rectangles by hand, clone the destination, run a reference on the clone and the kernel on the original, then diff the two. The copies have drifted: only the rotation test also compares alpha pages. I want one shared way to do this, so every comparison checks alpha and each test reads as just its reference and its kernel.

Right now the Scaler test builds sr and dr with rnd(-6, width - 2) offsets and rnd(2, …) sizes. It clones dst into want and runs ref_scale on want and hq_modify_copy_bands on dst. Then it asserts that page_diff of the two is empty. The stretch and rotation tests in the geometry file do the same with different bounds, and only rotation goes on to diff dst->alpha against want->alpha. I'm putting two helpers in graphics_test and the shared header. overhanging_rect(p, before, max_w, max_h, min_size = 1) reproduces exactly the ranges each test uses today. The Scaler test passes min_size 2, so its rectangles keep the same distribution. against_reference(dst, ref, kernel) clones, runs both, and returns the first diff, falling back to the alpha diff when dst has alpha.

Taking lambdas rather than function pointers lets each call capture sr, dr and the scale factors without a dozen parameter shapes. The rand call order has to stay the same, or the trials will see different data. With the helper, x, y, w, h are still drawn in that order, though each call takes its arguments on one line now. Scaler pages probably carry no alpha, so that check is a no-op there. Stretch picks it up for free. The failure messages keep the trial number and scales as before.